This benchmark file carries its own private copy of the best-of-three timing helper and its own clock alias. Other benchmarks probably need the same measurement, and separate copies can drift apart. I want the benchmarks to share one timing routine so that results stay comparable.

Right now the file defines a steady_clock alias, `Clock`, and a `BestOfThree` that runs the callback three times and returns the shortest wall time in seconds, starting from 1e30. Nothing here is specific to GAR records. It is generic timing code that probably sits, or ought to sit, next to the other benchmarks. I move it into a shared bench header, `bench/BenchTiming.h`, under namespace `bench`. Here I add a `using bench::BestOfThree;` so every existing call site stays unchanged. That is simpler than qualifying each call.

The shared version has to keep the same behaviour: three rounds, minimum taken, duration in seconds as a double. Otherwise the numbers stop matching earlier runs. With `Clock` gone from this file, I still need to check that nothing else here uses it, and whether the `<chrono>`, `<functional>` and `<algorithm>` includes are still needed. A small test of the shared helper should confirm it calls the work exactly three times and returns a value no larger than any single round.